This header's formatting drifts from the project's usual style. The aligned trailing comment on `bitRate` and the continuation line of `kBitRates`, padded to the opening brace, do not match the formatter's output. Bring the whitespace back in line so formatter runs produce no spurious changes.

The `EncodingPreset` struct pads the `bitRate` comment with extra spaces so it lines up with the comment on the `sampleRate` field. The `kBitRates` initializer breaks after 192 and aligns the second line under the opening brace. The project's formatter probably does not align trailing comments and indents continuation lines by a fixed amount. Hand-aligned code like this gets rewritten on every formatter run and adds noise to unrelated changes.

I'm only changing whitespace. One space goes before the `bitRate` comment. The array line wraps after 224 with a plain four-space continuation. The element values, their order, the declared size of 18, and every other field and constant stay exactly as they are, so behaviour cannot change. Rather than tuning the formatter's settings to accept the old alignment, I'm matching what it already produces. Other files may need the same treatment. The useful check is that the formatter reports nothing on this file afterwards and that the build still compiles the arrays unchanged.